The test file decides by itself whether the crash probe runs on the system allocator or a sanitizer's own, using a local preprocessor check. Other tests probably need the same answer. It should come from one shared place so the tests cannot drift apart.

Right now the crash-catching test defines a local constexpr bool, system_allocator. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and true otherwise. The comment gives the reason: a sanitizer brings its own allocator, and the probe's damage does not leave that allocator stopped inside a lock. Tests that expect a report to hang on an allocator lock therefore depend on this flag. Other tests will probably need the same check. Copying the nested #if block into each of them invites the copies to disagree, for example when someone adds a new sanitizer to one copy but not the others.

I'll move the detection into a support header next to BuiltProgram.h and expose it as testsupport::system_allocator. Here I'll include that header and pull the name in with a using-declaration, so the existing uses keep compiling unchanged. The shared header needs to keep both detection paths: the GCC macro and the clang __has_feature test, including the fallback when __has_feature is not defined at all. Nothing here should change behaviour. Under ASan the hang test should still treat the flag as false, and in a plain build as true.